The preview gives no way to save the page it is showing, along with its stylesheets and other resources, into a local folder. Users want to download a completely loaded page from the toolbar, from the loaded-resources pane header, or from a "Download..." menu item (Ctrl+Shift+S). That folder should then open as a project. These entry points should be disabled until a page is complete. This matters because pulling a live site into a local project is the natural way to start editing it.

Right now installPreview creates the PreviewDelegate and the loaded-resource pane, hands the preview to ProjectDelegate through setPreviewHalf, and stops there. The UI already has, or will have, downloadToolbarButton, downloadButton and a menu action, but none of them is connected to anything. The saving logic belongs in a PageDownloadManager that owns the sheet. What I need here is the controller wiring, and it goes in its own installPageDownload, declared beside installRulesCommands and installPreviewMenu, so that installPreview stays readable.

The manager's parent is ui.window, which makes its sheet a child of the window. That is where a test would look it up as "pageDownloadWindow". The manager needs the preview to read the loaded resources, and the projects so it can add the target folder as a project. It also needs a way to show or hide the CSS inspector, and I pass that as a lambda over AppDelegate rather than handing the manager the whole delegate. Enabling the buttons depends on the page being complete, and the preview knows when that is, so I give the buttons to preview.setDownloadButtons and don't poll. The menu item is registered through mainMenu->setTarget under the "displayWindow:" selector. Its enablement comes from the manager's validateMenuItem, which matches how the other commands are validated. Either button pointer can be null in a stripped-down UI, so I guard each one, and I guard mainMenu the same way.

A test should check several things. The item reads "Download..." with Ctrl+Shift+S and is disabled before any page loads. After a page loads from a loopback server, both buttons and the item are enabled. The toolbar button opens the sheet and Escape closes it. Choosing a folder after OK saves the HTML and its CSS under a host subfolder and reports the count in an alert. The folder then becomes a project.